When the buffer dialog sends its computed F0 into the open metal–ligand (Kf) window, the number goes into EditField10 as its full shortest text. A long value can overflow the field and be cut, hiding its start or exponent. It should be written so it fits the field and stays readable.

In WindowBufferKfDialog::process(), once a Kf partner window is open, the code stores r.F0 in F0prime(s) and writes str(r.F0) into the partner's EditField10 with setControlText. str gives the shortest round-tripping text. The field is a fixed-width QLineEdit, so a long mantissa or an exponent can run past its text area and part of the number is lost. The alpha window has the same problem and is being moved to a shared helper in windows/common/fitting.h. For a value that fits, that helper keeps the shortest text. Otherwise it lowers the significant digits until the value fits, keeping the start and exponent visible. A non-finite value gives empty text.

I'll use the same helper here rather than write a local digit-trimming routine, so the Kf field behaves like the others. That means including the header and calling showNumber on kf->control<QLineEdit>(EditField10) with r.F0. F0prime(s) still stores the full double, so only the display changes. The pH label update next to it stays as it is. A test should set up a buffer result whose F0 has many digits and check that EditField10's text fits the field and still reads back close to F0, and that a short F0 comes through unchanged.